When the session ends through logout, shutdown or a terminating signal while the stopwatch is stopped with unsaved split times, those splits are lost. Nobody is there to answer the "save the splits?" question. The program should instead close cleanly and keep the splits with the stopwatch, paused, so they come back at the next start.

Today ulozPokracovani handles a running stopwatch by saving its continuation. When the stopwatch is not running and splits are unsaved, it asks the user, and both No and Cancel keep the program open. At session end the main window closes through a set of questions that nobody answers. A refusal there would leave the splits unsaved or block the close. I'm adding an unattended flag that defaults to false, so existing callers keep the current behaviour. formClose passes endingSession_ as that flag. In the unattended branch I store the stopwatch through ulozPokracovaniTavrek with RunningChoice::Pause, so the next start restores it paused with its splits.

A failed save is still reported as a warning, but it does not return false. In this branch the program must close anyway. This depends on ulozPokracovaniTavrek writing the state, the time and the splits as one batch, which the companion change makes it do. A test should check that when unattended with unsaved splits, no question is asked, the result is true, and the ini holds the paused state plus the split lines and counter.